When a braking curve ends, the frame in which it ends is handled as though the curve had already gone. The driver is given the after-curve target, and the brake is released by a separate call outside its normal frame handling. That frame should still be judged against the curve's own target: release the brake, then decide whether to power again. This keeps the hand-over from a curve consistent.

Right now View() first checks whether the curve ends. That happens when speed is above 1 and either below curve_.finalSpeed or at or past curve_.end. If so, it clears braking_, sets limit_ to the final speed and calls driving_.CurveEnded() to zero the brake. It then builds the non-braking view: curveDecel 0, target min(limit_, stopping), and the stopping flag from limit_ >= stopping. So Driving::Frame measures the power-again deficit against the final-speed/stopping target rather than the curve's. The ending frame may also fall into the stopping-curve case. The brake release also sits outside Frame. I'd rather the frame describe what actually governs it.

So View gains a flag that marks the curve ending in this frame. The braking branch computes it, returns the curve's target and decel with the flag set, and only then clears braking_ and sets limit_. In Driving, Case sets brake 0 instead of a curve notch when the flag is set. The power-again test treats a curve as still running only if curveDecel is positive and the curve is not ending, so the ending frame can resume powering on the curve's deficit. CurveEnded goes away. Every View built elsewhere, such as LineCheck's, needs the new field in position, and probably other call sites need a look. A test should pin down both end conditions. It should check the brake is 0 in the ending frame, that powering resumes only when the curve-target deficit exceeds kPowerAgainAt, and that the next frame uses the final speed as limit.